The UTF-8 validity check sits in the storage layer, yet the provider, updates and fuzz code all reach into storage just to use it. General helpers like this, along with text trimming, secret strings and file handles, should live in a neutral shared place that every layer can depend on.

This fuzz target feeds charset_decode's output and well_formed_utf8's repairs to storage::is_valid_utf8, and it includes storage/utf8.h for that. A provider fuzzer has no business depending on the storage layer. Across the project the same helper is reached from provider fuzzers, the update package check, and storage itself. Utilities such as trim_white_space, SecretString, wipe_bytes and UniqueFd sit in provider and get used by storage and updates. The dependency arrows point every which way. I am moving these into a base area with its own namespace so each layer can depend downward on it.

Here the change is just the include path and qualifying the three uses with base::. The assertions stay exactly as they are: decoded and repaired text is valid, repairing is idempotent, and valid input passes through unchanged. The other fuzzers, statement binding, store opening and package check need the same renaming. Statement.cpp called is_valid_utf8 unqualified inside storage, so it now has to say base:: explicitly. The existing fuzz properties already pin the behaviour, so the targets just need to build and run unchanged.